When someone types or pastes a full or relative path into an input or output name field, or a settings file holds one, the folder box and the name stay muddled. An output whose folder does not exist is also not refused before the run starts. The path should be split into folder and file name, and a missing output folder should be reported up front with a clear message.

CheckNames refuses an empty output name, an input or output path that is a folder, and a split run without an extension. It never looks at whether the output's folder exists, so writing probably fails only later and with a poor message. I'll add an OutputNoFolder fault. It fires when DirectoryPart of the output path is non-empty and fs.DirExists says that folder is not there. The check goes before the split check, because the split file sits in the same folder. An empty directory part, as for standard output "-", must not trip it. NameFaultMessage names the missing folder, and IsOutputNameFault has to include the new fault.

For the name fields I'll add a helper, TakeWholePath. A name without "/" comes back unchanged. Otherwise it takes the folder from the name: an absolute folder as it is, a relative one appended to location.dir. FileNamePart gives the name. I need to check that location.dir ends with a separator before concatenating. MainWindow calls it in pathsToSettings and settingsToControls. Tests should pin down absolute, relative and plain names, and the missing-folder fault with "-" excluded.